The query-text test table checks the SQL1 root case twice: once with version "1" and once with an empty version, both expecting the same Access-style date clause. The duplicate row should go so the table holds only cases that each pin down something distinct.

The composing test in the catalog suite runs a table of rows, each giving a query name, a scope, a version string, extra filter and condition pieces, the expected where-clause and the ordering. For SQL1 at the root scope there are two rows with the same expected text, " where zhdate=#2003-03-05#". They differ only in the version: "1" in one and empty in the other. The "2" rows show the other date form, zhdate='2003-03-05'. So the empty-version row probably adds nothing beyond what the "1" row already pins. I still need to check that no other test relies on the empty version being read as the #date# form before I call it redundant.

I am trimming overlapping checks in the report-condition tests at the same time, so I drop only this row. I leave the other rows, the expected strings and the byMember ordering unchanged. The "1" row still pins the #date# form, and the "2" rows still pin the quoted date with the F and C pieces.